When a systemd-sleep end line is lost, the sleep it belongs to stays open. Examples: a dropped line, a crash, or a boot missing from the journal copy. A later start or end from a different systemd-sleep process then gets merged into that stale sleep, which produces sessions with made-up lengths or false dark wakes. A sleep whose end was never written should be recognised and dropped rather than stitched to unrelated lines.

Right now JournalNights matches sleep entries by order alone. A systemd-sleep start that arrives while a sleep is already open just updates that open sleep. An end that arrives is handed to resume or fail, no matter who wrote it. systemd-sleep writes a sleep's start and its end from one process, so the _PID is the cue. A start from another systemd-sleep process while one is open, or an end from another process, means the open sleep's end went missing. The machine was awake at some point nobody saw, so nothing tells how long the sleep lasted. I'll add a pid to JournalEntry, with 0 when absent, as on kernel lines. The reader fills it from _PID. Open also keeps a pid, and JournalNights gets an endUnseen that drops the open sleep without making a session.

logind's "Suspending..." carries no systemd-sleep pid. The Open's pid therefore stays 0 until the following systemd-sleep entry takes it over. A dark-wake restart also resets fromSleepd and pid to those of the new starter. fromOtherProcess must require both pids known, so a 0 never makes an end trigger a drop. A Failed end from another process still has to be logged as a failed attempt. Tests should cover a start from a new pid dropping the old sleep, a foreign-pid end, the logind-then-sleepd handoff, and entries with no pid behaving as before.